When a phone clip is recorded upright, the file stores its pictures on their side and carries a display rotation. The media information window does not show this today. Users cannot tell why a clip is turned or which way it needs to go. The window should list the video's rotation: "无" when there is none or no video, otherwise the clockwise turn, e.g. "顺时针90°".

TMediaReport carries the video's width, height, bitrate and frame rate as decimal strings, filled from the probe by MakeMediaReport. It has nothing for rotation, so the dialog cannot show it. The probe's TVideoStreamInfo is getting a Rotation in degrees clockwise, with -1 meaning not set. I'll add a string field to the report that follows the same convention as Width: the decimal value, "-1" when there is no video. Display formatting goes in a separate helper next to ShownStreamText and ChannelsText. That keeps the report raw and the wording testable without a dialog.

The helper returns "无" for an empty string, "0" or "-1", and otherwise "顺时针" plus the degrees plus "°". The dialog's video section needs a "视频旋转：" row. Tests should cover the pure mapping, 90 and 270 as well as 0 and -1, plus a plain file reporting "0". A failed open should report "-1", and a rotated phone clip should report "90".